When the search keeps lazy per-block sums and many stale blocks can still beat the floor, bringing them up to date block by block costs more than forming every ball's sum over the whole field in one pass. The search should be able to take that whole-field route when it is cheaper. Its step-time estimate should then stop charging for more block work than that route would cost. Its sum error bound must still cover sums formed that way, so candidates are never wrongly ruled out.

Right now estimateStepTime, when blockSums_ is set, charges walks for setup plus the near-top candidates. It then adds secondsPerBlockCount times the number of blocks, divided by threads, whatever that comes to. setUp takes sumError_ from sumRelError_ and a ballSize_-scaled unit, times the largest free sum. Neither assumes sums can come from anything other than block refreshes.

The block refresh path is getting a fallback: when enough stale blocks lie above the floor, it sums every ball at once through the ball-sum transform. So the block-sum charge in the estimate should be capped at about twice the whole-field cost, taken as kEveryBallSecondsPerResult times f_.count. The factor of two probably covers the block time spent before the fallback triggers, plus the whole pass itself. I cap with std::min only when blockSums_ is set, so the walk-only branch is left alone.

For the error bound, the transform's result differs from the exact sum of products by an absolute amount, which ballSumError gives from the field, misses_ and an upper bound on the total weight. The total free weight is at most the sum of blockWeight_ times the sum of suffixWeight_. I accumulate both in double and pad by a factor of 1 + 2^-20 so the bound stays above its own rounding. I also add kUnit64 times that total for the one rounding of each product in double. I add this on top of the existing sumError_ rather than taking a max, because refreshed blocks and transformed sums can mix within a search.

A test should check that the transform's sums stay within ballSumError of walked sums on every radius and on small tiles. It should also check that counts come out exact.